The fuzz seed corpus for Tickwell shot analysis only carries plans whose numbers a settings dialog would save, so the analysis code is never started on plans holding NaN, infinities or huge values. Files on disk can contain such plans. Seeds should cover them, so the fuzzer begins from shots whose plan numbers are hostile.

TickwellSeeds gives "tw_analysis" one seed per shot type, each made by SmallTickwellShot from the ordinary plan. Every plan number there is one a dialog would store, so the fuzzer only reaches NaN or infinite values if mutation happens to produce them, and getting the exact bit patterns of a double that way is unlikely. I will build a copy of the plan with PlanBuilder and place NaN, ±infinity, 1e300 and 1e308 in the contact and interval limits, in a pair of travel points, in the travel limits, and in the manual stroke, velocity constant, encoder scale and wipe override. Zeros stay in a few spots as well.

These go under a separate "tw_analysis_any_plan" target, for kOpen and kOpenClose only, and leave the existing seeds alone. That target probably needs a registered harness that reads the plan from the shot as it is, and this has to be checked. The seed file also needs <limits> included. A test should make sure these seeds build and that analysis finishes on them without crashing.